The program's newer features (bus health figures, the backup before programming, comparing a station with a file) need Czech and English texts. The existing numbered text table only covers the original texts. The new texts need a place in both languages. A test should prove they are numbered consistently and match across languages, so a missing translation or a mismatched placeholder is caught.

Today `entry` looks texts up by index in the original table. It returns nullptr for any number below zero or at or beyond `kTextCount`. The additions get their own table of number, Czech and English entries, starting at `kFirstAddedText`. `entry` then searches that table for numbers at or above that start, returning nullptr if none matches, and applies the old range check only to lower numbers. I keep a separate numbered table instead of extending the original array. That leaves the original numbering untouched and lets the additions sit in blocks such as 1000, 1010 and 1020 with gaps between them.

The texts test should check a few things. Every added entry has a number strictly above the previous one, starting above `kFirstAddedText - 1`, so numbers stay unique and ordered. Both languages give a non-empty text. Each language has the same count of "%1" placeholders, so an argument filled in Czech is also filled in English. The test also confirms that the number just below the first added text and the one past the last added text are not found, so a gap doesn't silently resolve.